The drawing layer keeps all of its scale, zoom, origin and output-target settings in one process-wide global. Anything that draws has to reset and mutate that shared object. This rules out two independent drawing contexts in one process, such as a screen view and a print run, or benchmarks and tests running side by side. It also makes state leak between users. The settings should instead live in an object owned by whoever draws, with each surface and drawing helper working against that object. The page-rendering benchmarks need to follow and build their own state.

Today the benchmark's SetUpState calls ResetDrawingState() and InitDrawingFromScreen(1920, 1080), then sets Drawing.MetafileOutput to false on the global. Each benchmark loop then pokes the global directly. BM_PageToImage sets PrinterPresent, PrintOutput and PrinterCanvas around DrawPage. BM_PageToMetafile toggles MetafileOutput and ChartMetafileCanvas. Inside DrawPage, MoveToScaled(x, y) and GlyphRect(...) take no state argument, so they read the global to choose the target canvas and the scale. The global is why two renders cannot coexist. It is also why the benchmarks depend on whatever earlier code left behind.

The drawing core is being reworked around an explicit DrawingState&. InitDrawingFromScreen, InitDrawingPrinter, ReferencePixelsPerUnit, ResetDrawingState and PrintRun all take it, and the global definition goes away. One option is a thread-local or a settable "current state" pointer. That would leave these call sites untouched, but it keeps the hidden coupling the rework is meant to remove. So I pass the state explicitly. Each benchmark constructs a local DrawingState, and SetUpState takes it by reference. The explicit reset call is no longer needed here because a freshly constructed DrawingState is already clean. Surfaces also need to know their state. PainterSurface and EmfRecorder get UseDrawingState(drawing) right after construction, and the tests construct RecordingSurface with the state directly. In DrawPage, MoveToScaled and GlyphRect get dc.Drawing(), so the surface hands back the state it was bound to. Calls that already take dc, such as LineToScaled and DrawCircleScaled, can presumably reach the state through the surface, so their signatures stay as they are.

One subtlety is that MoveToScaled picks its canvas from PrinterCanvas or ChartMetafileCanvas in the state, not from dc. The benchmarks must still point those fields at the surface being drawn, or the moves go nowhere. I keep that wiring, only on the local object. ResetDrawingState now deliberately keeps reportedGlyphFiles across a reset. That does not matter here, but tests that reset between cases need to know. The rest of the codebase presumably needs the same treatment wherever Drawing was referenced; that still needs a sweep.

For tests, the existing primitives and glyph suites move to a shared per-test state accessor. They should still pin down that MoveToScaled with no form bound does nothing, and that it reaches the printer or metafile surface when the respective output flag is set. The benchmarks only need to build and run; their output is unchanged apart from the state now being local.